Creating a desktop shortcut for an account goes wrong in two cases. When Windows cannot name the desktop folder, the path is built from an empty folder anyway, so the shortcut goes somewhere unintended instead of failing clearly. A very long account name produces a path too long to save or to show in full in the messages. I want the shortcut's file name kept to a sensible length while the account passed to the program stays complete. A missing desktop folder should be reported as a failure to make the shortcut.

Today CreateShortcut builds the path as a std::wstring from base::DesktopFolder(), a backslash, base::FileNameFor(account) and ".lnk". DesktopFolder returns an empty string when shell32 or SHGetFolderPathW is unavailable, or when the call fails. Nothing checks for that, so the path starts with a bare backslash. The file name also has no length limit. A long account can push the path past what saving accepts, and the messages are formatted with wsprintfW, which cuts its output off.

I'll make DesktopFolder fill a MAX_PATH buffer that I zero first. An empty result then throws base::RuntimeError with kShortcutNotMade and "找不到桌面文件夹". I still need to confirm that a failing SHGetFolderPathW leaves the buffer empty, because I rely on that. The file name is formatted with %.100s, so it stops at 100 characters. The file buffer is MAX_PATH plus 128, which is enough for a full desktop path, the separator, 100 characters and ".lnk". That bound also keeps the messages inside a 512-character buffer. The arguments still carry the whole account, quoted. SaveShortcut changes to take plain pointers so that it matches.

Cutting at 100 characters could split a surrogate pair, and this probably needs a look. Two long accounts that share their first 100 characters now map to the same file, which the existing replace prompt covers. A test should check three things: a long account gives a file name of exactly 100 characters plus ".lnk", the shortcut's arguments hold the full account, and a missing desktop folder raises kShortcutNotMade without writing any file.